Two things in saving need fixing. First, when a user saves through their own symbolic link in a shared, non-sticky folder, another user can keep swapping that link with one of theirs. The save must either go through the user's own link or be refused for the other user's link, and it must never write anywhere else.

Second, a file whose name is close to the file system's limit cannot be saved, because the hidden new file's name becomes too long. Cleanup of leftovers from killed saves must also stop matching names a user gives, such as ".job.zvf.20241231".

The save walks the path the way the kernel does. It judges each symbolic link where it meets it and refuses one that another user may have planted. The header comment only promises that a link is judged where it is met. It does not promise that the target is read from the same object that was judged. If the walk looks at a name once to judge it and again to read it, another user with write access to the folder can exchange two links between those looks with renameat2 and RENAME_EXCHANGE. The user's link passes the judgement, and the other user's link is the one that gets read. The fix is to open each name on the way once, with O_PATH and O_NOFOLLOW, then judge it with fstat, read it and enter it through that same descriptor. The walk keeps that descriptor and its status for the last name.

I could add a re-check after reading, but a re-check is still one more look at the name and could be beaten by the same exchange. One descriptor per name closes that gap without retries. For the same reason, leftover cleanup gets the file's modification time from the same lstat that judges ownership and kind. That means a second overload of ownRegularFileError that also fills in a QDateTime.

The hidden new file is named "." plus the last name plus a suffix. With the suffix "." followed by eight hexadecimal digits, a name near 255 bytes overflows the limit. The cleanup pattern also matches files a user might name by hand, like a dated copy or a name that happens to end in eight hexadecimal digits. I will add a program mark, ".zvtmp-", before the digits. The name then grows by 16 bytes, so any name up to 239 bytes fits unchanged. For a longer name, I cut it to its beginning and add "~" plus eight hexadecimal digits of a hash of the full name. The hash keeps two long names that differ only at the end from sharing leftovers. The cut must land on a UTF-8 letter boundary, because the hidden name has to stay valid UTF-8 like the original. Cleanup must then match the shortened stem for that name and not the stem for any other name.

In the test file, the existing leftovers test moves to the new form. Its look-alikes include misplaced marks, a missing dash, and the two user-style names, all of which must be kept. I also need a <cstdio> include in the test, probably for the renameat2 declaration.

The exchange test needs root so it can act as two users. One process swaps mine.zvf and theirs in a loop while another process, running as the user, saves mine.zvf many times. The folder is tried both as root's and as the user's own. It runs in /dev/shm when that is writable tmpfs, where more iterations fit (6000 saves instead of 300). Each save must either succeed or fail with EPERM naming mine. The victim file must still hold "precious", nothing outside the shared folder may change, and both outcomes must actually occur. Both links must survive.

The long-name test covers 239, 240, 251 and 255 bytes, plus 255 bytes of two-byte letters, where a cut must not split a letter. It saves twice and checks that only the file remains. It captures the hidden name during writing and checks its form, that it is at most 255 bytes and is valid UTF-8, and that the stem is either unchanged or shortened with a hash. It then checks that aged leftovers are removed only for the name being saved, not for a sibling that differs in its last letter.